When "Try Again" after a failed burn cannot start because another burn is already running, the message still says the staged files are kept and that the next Create CD will ask whether to delete them. That is wrong: the running burn is burning those very files. In that case the message should only say that a disc is already being burned.

At the moment burn_not_started_text chooses a reason. That is texts["DB_AREA_BURN_RUNNING"] when drive.is_burning(), else the obstacle text from burn_obstacle_text, or "DB_AREA_BURN_NO_DEVICE" when that is empty. It then always appends a newline and files_kept_text. The running burn reads the staging folder, so telling the user the files are kept for a later delete prompt misdescribes what is happening. My fix is an early return of the running-burn text when is_burning() is true. The obstacle and no-device branches keep appending files_kept_text. I prefer this to stripping the suffix afterwards or adding a flag to files_kept_text, because the running case simply has nothing more to say.

The header comment needs to describe the two shapes of the message. In the try_again_that_cannot_start_keeps_the_files_and_says_why test, each row should state whether the kept-files text is expected. The "another burn runs" row expects the bare reason followed by the " [OK|]" buttons. The xorriso-missing and no-recorder rows still expect the staging path. The staged files must still exist in every row.